Opening a file as a data object currently lives inside the data class itself, as a static open function declared in the core data header. The text-table format options, the format hook and the import-kind logic sit there too. Because of this, the data model is tied to file-format import code, and every caller that only wants to read a file has to depend on the whole data class declaration. File import should stand as its own core I/O piece that the CLI, GUI, benchmarks and tests call directly. The data class should keep only object creation and stream loading.

Right now TData's header declares TFileFormat, TFileFormatHook with SetFileFormatHook, TImportKind with ImportKind, TOpenOptions, and a static TData::TryOpen. Its ownership comment names Create/TryOpen/LoadFromStream as the only ways an object gets made. The CLI's OpenDataObject, the batch GateFile, the FCS open benchmark and the CLI tests all call TData::TryOpen(file, dataSet). Reading logs, text tables and FCS files is import work, not part of the data model, so I am moving it into a core/io/data_import header. There TryOpen becomes a free function in namespace vortalis, taking the file name, the dataset number and an optional TOpenOptions.

I could leave a static TData::TryOpen that forwards to the new function. That would keep the data header pulling in import concerns, though, and the call sites are few. So I am changing every caller to the free TryOpen and adding the new include next to its other core includes. The ownership comment then lists only Create and LoadFromStream. TryOpen still has to build objects through those paths, so shared_from_this() stays valid; I need to check that in the implementation. The hook and options types move with the function because only import uses them. CLI code that sets the format hook around the open still compiles, since it gets the header through the same include. The new GUI file command fills TOpenOptions with the event limit from the settings and calls TryOpen in the same way.

In this test file the change is mechanical. The convert, text-table and demo tests include the import header and call TryOpen(path, 0). What they check does not change: the written FCS header, the parameter names and the values read back, including the converter table read with --txt-start 2 --txt-names. If those assertions still pass, the move kept the open behaviour as it was.